The command-bar class mixes two naming styles for its methods. Some accessors already use lowerCamelCase, such as beginnerMode(), popupMenu(), toolBars() and the built() signal. Others are UpperCamelCase, such as Build, CreateToolBarCopy, ShowContextMenu and Localize. The surrounding Qt code and the neighbouring command classes are moving to lowerCamelCase. The mismatch makes call sites read inconsistently and makes the API harder to guess. Every member function of the class should follow the Qt lowerCamelCase convention, and its behaviour should not change at all. Callers, tests and the hosting window code should keep compiling and working as before.

The class declaration today has a split personality. Small getters like beginnerMode(), popupMenu() and toolBars(), plus the built() signal, already use Qt style. The substantive public operations still start with a capital letter: Build, CreateToolBarCopy, SetCurrentToolProvider, SetListProvider, ShowContextMenu, FillAttributePopup and Localize. So do the private helpers BuildPopup, AddItems, ItemAction, FillList and Clear. The other classes the bars talk to are being brought to the same convention, including the router's setRoute/attach, the registry's installShortcuts, and the targets' onCommand/onUpdateCommand. Leaving this class behind would keep a mixed API exactly where those classes meet. That is why I am renaming every method to lowerCamelCase here and not only the public ones.

This is a pure rename. Signatures, const-ness and inline bodies stay identical, and SetCurrentToolProvider still just stores the provider in m_currentTool. One edge is clear() versus the class's own state: it is a private member function, and no existing member of that name appears in the declaration. Still, I should check that nothing in the class or a base expects a clear() with different meaning. The definitions in the implementation file must follow. So must the internal calls, including the lambdas connected to aboutToShow that call fillAttributePopup and fillList, and build's call to clear.

Outside the class, the host that builds the bars and the customize dialog probably call build, localize, createToolBarCopy and the provider setters. The timeline and preview windows probably use createToolBarCopy too, and all of these still need a look. The tests' fixture wrapper calls bars->build, so it moves along. The existing layout tests should pass unchanged: menu order, control lists and separator checks pin down that behaviour is untouched by the rename.